Some drop-down lists on the configuration page show up empty. Among them are the volume-reduction choice, the two "fg" number choices (forward and reverse) and the pad type. There is nothing to pick and no current selection. These lists get no rows from the edit path, so the page has to supply them itself. The wanted result is that every list on the configuration page offers rows and shows one of them as selected. This should hold when the page is first shown and after captions are re-applied, for example on a language change.

Today both `refresh_control` and `apply_captions` fill a combo box from `list_rows(texts, cv, id)`. For most controls that gives the right rows. For `cmb_lautstaerkereduzierung`, `cmb_fg_vw`, `cmb_fg_rw` and `cmb_pad_typ` it probably returns nothing. `fill_list` then clears the box, adds no items and sets the index to -1. The page shows an empty, unselected list, and the stored value has nowhere to land.

I'll add a small file-local helper that asks `list_rows` first and uses its answer whenever it is non-empty. Only when it comes back empty does the helper fall back to page-owned rows for those four names:
- the volume list gets a localized first row from text 78, then the percentages 20% to 80%;
- the two fg lists get "1" to "5";
- the pad list gets its single fixed name.

I prefer this over teaching `list_rows` about these controls because the edit path deliberately leaves them to the page. Keeping the fallback here means its rows stay untouched. Both call sites switch to the helper, so the first fill and the caption refresh agree. Since the volume list's first row comes from the language table, it gets re-translated whenever `apply_captions` runs.

In `refresh_control`, the list is only refilled when the row count differs. That is fine, because these fallback lists have a fixed size. Any other list that still comes back empty stays empty, and the test should expose it. The test walks every QComboBox on the config page and checks two things, naming the failing widget: `count()` is greater than 0, and `currentIndex()` is at least 0. That pins down both the missing rows and the missing selection.